The step counter in our preloaded shim overcounts. It treats every successful absolute CLOCK_MONOTONIC clock_nanosleep as one game step. SDL's and the GL driver's own threads make the same kind of call, so their sleeps are counted as steps too and inflate the count. Only the game pacer's sleeps on the main thread should count, so that step numbers and timestamps stay trustworthy.

The clock_nanosleep interposer forwards to the real function found via dlsym(RTLD_NEXT). When the call was CLOCK_MONOTONIC with TIMER_ABSTIME and returned 0, it writes Now() into counters[3], issues a release fence and bumps counters[0]. Nothing ties this to a thread. Any library thread that paces itself the same way gets counted, so counters[0] runs ahead of real steps and counters[3] can come from some unrelated thread. The pacer runs on the main thread, so the cheapest test is whether the calling thread is the main one. On Linux that means comparing syscall(SYS_gettid) with getpid(), which needs sys/syscall.h. I prefer this over filtering on the wake-up times or periods, which would be fragile, and over recording a thread id at start-up, which would need a hook the shim probably lacks.

The check goes after the existing conditions, so the extra syscall only runs on matching sleeps. The header comment has to say that only main-thread sleeps count. A test should run a background thread doing absolute monotonic sleeps beside the main loop and check that counters[0] rises only with main-thread sleeps.